The pool's bucket reading keeps its data-file descriptor as a bare int. It closes that descriptor by hand: in openBucketFiles before reopening, and in a hand-written OpenBucket destructor. The restore-side file pool and pool file header do the same thing with their own ad hoc handling, one of them through a private scoped-fd class. Each path where a descriptor must be released is one more place it can leak or be closed twice. Bucket descriptors should be owned by a single shared owning type, so they are released automatically and consistently. Callers of ReadBucketInit will need to adapt to this.

Right now openBucketFiles takes the descriptor by reference as an int. If it is non-negative, the function closes it, sets it to -1, then opens the bucket data file with O_RDONLY | O_CLOEXEC and checks for a negative result. OpenBucket holds `int fd = -1` and has a destructor whose only job is to close it. unchanged() and useBucket() pass bucket.fd straight to stampFile. Ownership exists only by convention. Whoever holds the int must remember to close it, and nothing makes OpenBucket moves correct beyond the copy operations being deleted.

Other restore code is also switching to the shared owning descriptor type from base, and pool_file_header's local ScopedFd is being dropped in its favour. So I would rather the pool use that same type than give it its own RAII wrapper or keep the manual close. I'll change the member to a UniqueFd and delete ~OpenBucket entirely. The implicit destructor then releases the descriptor. The deleted copy operations stay as they are.

The signatures of ReadBucketInit and openBucketFiles change to take a UniqueFd&. This is the part that reaches outside the file. Every external caller of ReadBucketInit that passes an int now has to hold a UniqueFd instead, and those call sites still need a look. Inside openBucketFiles, I release any prior descriptor first and then reset to the newly opened one. That keeps the old order, where the previous file is closed before the new open. A failed open leaves fd invalid, as before, and the function still returns -1 after logging the same error. The stampFile calls just pass fd.get(). For an invalid fd, get() presumably yields -1, which matches what the old int held. stampFile itself keeps taking an int, since it also has to work with -1 plus a path.

Edge cases. The early returns before the open, on a failed index lookup or a failed openBucketIndex, leave the caller's descriptor untouched, as they did before. The descriptor is only reset once the index has opened. When a bucket is evicted or the pool is destroyed, its descriptor should now close exactly once. I should also confirm that the header's include of base/unique_fd.h is enough for the using declaration here.

A test should open a bucket through useBucket or ReadBucketInit, reopen a different bucket with the same fd holder, and check that the old descriptor was closed and the new one is valid. It should check that a failed data-file open leaves the holder invalid and returns -1. And it should check that destroying the pool with open buckets leaks no descriptors, for example by counting the entries in /proc/self/fd before and after.